The UTF-8 rules live in several places that each carry their own copy: the code-page converter, the RTF writer, the PDF text encoder, the engine's UTF-16 to UTF-8 step and the DBF field trimming. The copies are written differently, and it is hard to be sure they agree on what counts as well-formed UTF-8. There should be one definition that every exporter uses, so that all of them treat malformed or truncated text the same way.

In this file, an anonymous-namespace helper, Utf8SequenceLength, returns the length of a well-formed sequence at s[i], or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and anything past U+10FFFF. It also returns 0 when the sequence would run past the end of the input. The RTF encoder has its own DecodeUtf8, and the PDF encoder decodes inline in NextChar, so each check is a separate hand-written copy. I move all of them onto one shared UTF-8 header and delete the local copy here rather than keep it next to the shared one.

The risk is that ToUtf8 depends on this exact length-or-zero behaviour for any path past its SystemCodePageIsUtf8() branch. I still need to confirm that whatever it calls from the shared header gives the same answer in every case: E0 80, ED A0, F0 8F, F4 90, the lead bytes C0/C1 and F5 and above, a stray continuation byte, and a sequence cut off at the end of the buffer. Tests should run those inputs through ToUtf8 and check that the output matches what the current helper produces. Among those inputs there should be both valid multi-byte characters and invalid ones.